Constants in this code use the same lowerCamel names as variables and members, so a reader cannot tell at a glance which names are compile-time fixed values. We want every constant to follow one recognisable naming style, the same in the key table, its tests and the store code.

Right now KeyState exposes keyCount, a static constexpr of 256. It sizes the two arrays keysState and keysCanDown and bounds inTable, which treats codes at or above it as out of the table. It reads exactly like a member such as msdown. The same thing happens elsewhere: the store code has longestFileName, header and footerWord, and the key tests have keyA, keyD, keyI and keyJ. That makes constants easy to mistake for mutable state. I'm renaming them to the k-prefix style (kKeyCount and so on). The values, the comparison in inTable and the array sizes all stay the same, so behaviour cannot change.

keyCount is a public member, so any caller naming KeyState::keyCount breaks. The test loop in EveryKeyStartsUpAndArmed is one of them, and I'll search the rest of the project for other users. A macro would hide the type, and a scoped enum would be heavier than this needs, so I'm keeping constexpr. No new test is needed. The existing tests compiling and passing with only the renamed names is the check.